Translating a type name to the common type asks a fixed list of five vocabularies in a hard-coded order. Now that the engine table defines the engines and their order, the translator should follow that table, so a new engine does not require editing the translator.

Today TqvSQLTrans::ToCommonType asks SQL Server, Oracle, Access, MySQL and SQL Anywhere in turn, and the first non-empty answer wins. That order is written into the translator and does not match the engine table, which lists dbtSQLAnyWhere (3) before dbtMySQL (4). I want one place that answers "which vocabularies, in which order". So I'm adding a static Vocabularies() that walks EngineFactsTable() and returns the vocabulary pointers in that order. ToCommonType should then probably loop over it instead of naming engines one by one. The header also needs <vector>.

The catch is that the order of SQL Anywhere and MySQL swaps. Any name both vocabularies know but map differently would now get SQL Anywhere's answer, so I need to check for overlaps. A row added through RegisterEngineFacts has no vocabulary field, so how such rows are handled, whether skipped or given a generic vocabulary, still needs a look. Tests should pin the order of Vocabularies() against the table, a known name from each vocabulary, and an empty result for an unknown name.